Several I/O tests each carry their own zlib-based helper for compressing fixture data: two readers/loader tests have near-identical gzip helpers, and the cancellation test has a different one built on zlib's one-shot compress, so its "inflating" kernel feeds the gzip reader zlib-framed rather than gzip-framed bytes. The tests should share one gzip fixture, so they stay consistent, include zlib in one place, and the cancellation kernel inflates real gzip data.

In the cancellation test, `Compressed` calls zlib's `compress` on a megabyte of 'x' and the "inflating" kernel hands the result to `io::GzipReader` through a `ByteSource`. That produces a zlib stream, not a gzip member, so the kernel is probably not measuring the path real .gz files take; whether the reader accepts that framing at all still needs a look. Meanwhile the two loader and readers tests each define a `Gzip` that drives `deflateInit2` with window bits 15 + 16 to get a gzip header, differing only in that one copy takes a compression `level` defaulting to 6. Three copies of zlib plumbing, each with its own `<zlib.h>` include, is the problem.

I'll move a single gzip-producing helper into a shared test header under `io_test`, include it in all three tests, and drop the local helpers and the direct zlib includes. The two suites that call `Gzip` unqualified get a using-declaration so their call sites stay untouched; the cancellation test just calls `io_test::Gzip`. I need to check whether any call site passes a non-default level, since the shared helper should keep that parameter if so. The fixture should keep the `EXPECT_EQ` checks on init and `Z_STREAM_END`, so a compression failure still surfaces in whichever test uses it. The existing readers and loader tests are the check here: they must pass unchanged, and the inflating kernel should still publish nothing once cancelled.